The fuzz target for the record reader only checks verify's walk over a chunk's content when it is handed over whole. Verify is also meant to walk content as it arrives from decompression, in pieces, through a small window. That path needs the same fuzzing. Whatever the content and however it is split, the streamed walk must find exactly what the whole walk finds.

Today the fuzz target builds the content, runs walkChunkRecords on it and checks a few relations between that walk and a faulted flag. It never streams anything. The streamed walker keeps only the header and path of the current record in a reused ChunkMemory window. That window grows when a path needs more room. This is exactly where boundary mistakes hide: a header split across pieces, a path longer than the window, data skipped across several feeds. So I'll feed the same content to a StreamedRecordWalk and abort unless failure, records, fileRecords and fileBytes all match the whole walk.

The split sizes have to be reproducible for a given input, or a crash won't replay. A seeded minstd_rand works, with the seed taken from a hash of the input bytes, and it keeps the input format unchanged. The window starts at 1 to 16 bytes, which forces growth almost immediately. Pieces are 1 to 64 bytes, clamped by room() and by what remains. The loop relies on room() never being 0, as the header promises, and on add() ignoring bytes after the walk ends. Size 0 means no pieces at all, and the result should still match. The in-process unit test gets a matching streamed check, plus a case with long names and data.